Models and their vertex buffers are not cleaned up when the Direct3D device is torn down or when graphics shut down. This leaves GPU resources and model data alive past the point where the device and graphics handles are gone. Teardown should release all model state along with the other graphics resources.

EndDirect3D currently releases vertex declarations and built-in shaders, but nothing model-related. Model vertex buffers are probably device resources, so they should be released before the device goes away, next to the other device-bound objects. I'll release them first, ahead of ReleaseVertexDeclarations. This only frees the GPU side. It does not delete the models, so whether they get rebuilt after a device restart depends on the model buffer code, and I still need to check that.

ShutDownGraphics, inside the graphicsStarted branch, flushes the vertex batch, ends the mask system, then deletes graph handles, the texture cache and vertex buffer handles. Models probably reference graph handles for their textures, so DeleteAllModels and then DeleteAllModelBases should run before DeleteHandlesOfType(HANDLE_TYPE_GRAPH) and ReleaseTextureCache. Instances go before bases because instances likely point at bases. The file needs the model_buffers and model_system headers. A test should start graphics, load a model, shut down, and check that no model or buffer is left and nothing crashes. A second test should cover repeated start and end cycles of Direct3D.